The prompts interface can only ask the user for one file to open at a time. Picking several logs or files in a single dialog is wanted. The scripted test double used in tests must also answer such a request, so dialog-driven code can be tested without real dialogs.

Today the prompt interface has ChooseOpenFile, returning one path or an empty string on cancel. I'm adding ChooseOpenFiles to the base with a default that wraps ChooseOpenFile into a one-element list, empty on cancel. The Qt implementation calls getOpenFileNames. The test double in this file queues answers in FileAnswers, with NextFile handing out the next one, and it records each filter in Filters. I could rely on the base default, but then a test could never ask for more than one file.

So the fake overrides ChooseOpenFiles and records the filter as ChooseOpenFile does. It takes one FileAnswers entry and splits it on newlines, skipping empty parts. That keeps a single queue shared by all choosers. An empty entry still means cancel and becomes an empty list, and a single path gives one element. I'll update the FileAnswers comment to say this. Tests should check that several paths come back in order, that an empty entry gives an empty list, and that the filter is recorded.